When sysmon runs inside a container or under a job object, the CPU and memory documents report only host-wide figures. Users cannot tell how many processors the process may really use, or how close it is to its memory cap. The processor document should report the CPU limit (limit_cpus), and the memory document should report the memory limit and the usage counted against it (limit, limit_used). Each reads 0 when no limit is set.

This file holds the expected key lists for each document. CPU_KEYS and MEMORY_KEYS list the members each JSON object must carry, in order. number_members maps every numeric key to its formatting kind. The serializers, the struct fields and the other key table are gaining limit_cpus on the CPU side and limit and limit_used on the memory side. So this file has to list them too. Otherwise the key-order and number-format checks that rely on it probably disagree with the real output.

I am appending the new keys at the end of each list, not placing them near related fields. That matches where the serializers write them, just before the closing brace, and it keeps existing key positions the same for consumers. limit_cpus is a fractional processor count that prints with two decimals ("0.00" in the documents test), so it maps to KIND_FIXED2. The two memory values are byte counts, so they use KIND_UINT like the other memory fields. Each is 0 when there is no limit, and that still has to print as a plain number. The tests should pin the exact key order and the formatting of the zero and nonzero cases.